Renaming an item on the instrument to the same name in another case (say "data.txt" to "DATA.TXT") does not work. The instrument treats names without regard to case, so the destination looks like something already there. A case-only rename should simply rename that one entry.

Today `targetOf` calls `s.lookUp(dst, &t.entry)` on the destination. Because the instrument matches names without regard to case, that lookup finds the source item itself. For a folder, the kind comes back `Folder`, so the path becomes `dst.child(item.name())` and the folder would be moved into itself. For a file, the callers probably treat the result as an existing target to refuse or overwrite, which could mean deleting the very file being renamed.

I will check, before any lookup, whether `item` and `dst` name one entry. They must have the same number of names. Each pair of names must match after `toCaseFolded`, and the media must match ignoring case. If so, I mark the target `sameEntry`, return it as `Missing` and skip `lookUp`. On a case-insensitive medium, no other entry can sit under that name.

A `dst` identical to `item` also counts as the same entry. The callers need a look to see whether they treat that as a no-op, and whether anything deletes or overwrites an existing target before the move.

Tests should pin down four cases:
- A file renamed to another case is renamed and not removed.
- A folder renamed to another case is not nested inside itself.
- A medium that differs only in case still counts as the same entry.
- Paths of different depth are never the same entry.